The report's database functions answer the same lookup again and again. A single statement often calls the index-value and advance-refund functions with identical arguments on many rows, and each call queries the tables afresh. Within one run of a statement, a repeated call should give the first call's answer without looking it up again. This must hold whether the argument arrives as integer, text or real, and whether a date has a time part or not. A NULL date must stay distinct from a real date. The next run of the same prepared statement must look up again, so it sees data changed in between.

Today every call into a suite function does its work from scratch. `dateArgument` checks the text and builds a new `std::string` in storage form ("YYYY-MM-DD HH:MM:SS"): it appends " 00:00:00" to a bare date, or cuts to 19 characters so fractions of a second drop away. The function then runs its lookup. The existing `lookupsRepeatWithinOneStatement` test shows the answers are right. But a report over thousands of rows asks the same index for the same date many times, and it pays for a heap copy and a query each time.

I want to remember answers, keyed by the function and its arguments, for the length of one statement run. The key has to be canonical, or the memo will miss hits or confuse keys. An integer 2, the text '2' and the real 2.0 must count as the same argument. '2024-03-15' and '2024-03-15 00:00:00' must give the same date. To make the date key cheap, I'll hold the storage form in a fixed 19-character buffer instead of a `std::string`, and I'll pack its digits into one number, YYYYMMDDHHMMSS, so equal dates give equal numbers. NULL needs its own key and must never land on a real date. I also keep the error for non-dates as it is, with the text quoted.

A per-connection cache that lives forever would be simpler, but it would return stale values after an UPDATE. That is wrong for a live ledger. Tying the memo to one run keeps the answers consistent inside a statement and still lets the next run see new data. SQLite's own per-argument auxdata probably doesn't cover this, because the arguments here come from columns, not constants. So I'll put the memo in its own unit and have the suite functions consult it. I still need to check how the end of a run, a reset or a new statement, reaches the memo, so the clearing is reliable.

The new test should pin down both halves. First, a group_concat over rows that give the index as 2, '2' and 2.0, with dates with and without a time, must return the same "4.97/1200.1" on each row with a date, and the NULL-date row must give "none/none". Second, a prepared statement is stepped and reset and returns "4.97/0.8". Then I update COTACAO_INDICE and PAGAMENTO_TIT_COM_ADIANTAMENTO and step it again, and it must return "4.99/0.9". That proves nothing survives past a run.